Script tests look inside the store simulation's signed receipts only through the simulation's own decoding, and they expect a JSON payload. Receipts should instead be checkable the way an app reads them: a signed container whose contents are read by field, under the public receipt field names (application version, creation date, and each in-app purchase with its identifiers, quantity and dates). Bad or unverifiable receipts should still read as null.

Today `openReceipt` in `ScriptTestModule` decodes the base64, hands the container to `StoreCrypto::openSignedContainer` with the store's receipt certificate, and parses whatever comes out with `JSONSerialization`. That ties the test's view of a receipt to the simulator's own signing helper and to a JSON body. If the payload becomes a structured ASN.1 receipt, as real receipts are, the JSON parse probably yields null and every script check on receipts breaks. Even now, the check is weak: the simulator is vouching for itself with its own code. Teaching `StoreCrypto` to decode the new payload would be the obvious fix, but it repeats that same circularity. I'd rather route through a test-support reader that parses ASN.1 generically and maps it onto the public field names. The C++ bridge test uses the same helper, so script and native tests read receipts identically.

The null paths must stay the same. Base64 that does not decode already gives an empty `Value` here. A container that fails verification against `receiptCertificatePEM()` should also give null, and I still need to confirm that the reader does this. The `StoreCrypto` include in this file then goes unused and can be dropped. Tests should pin down the following:
- `application_version` and an internet-format `receipt_creation_date`;
- one `in_app` entry per purchase, carrying `product_id`, `transaction_id`, `original_transaction_id` and `quantity`;
- for subscriptions, an `expires_date` one calendar month after `purchase_date`.